The pedals page has no way to record telemetry. The wheel base can already be logged to a file, but there is nothing equivalent for the pedals, so tuning curves or chasing a calibration problem means watching the live bars by eye. The pedals page needs its logging button to start and stop a log of the pedals' joystick reports, one row per report with a timestamp and the gap since the previous report. Only one log should be open at a time across the app, and write failures should be reported to the user.

Today PedalsPage only handles joystick reports for the live display and the calibration wizard. Its constructor takes just the UI and a parent, so it has no access to a log. I'll have the main window own a single TelemetryLog and pass it into every page's factory. ButtonPlatePage then has to accept the log argument as well, even though it ignores it. The page keeps a reference to the shared log and a LogButton bound to pushButton_LoggingPedals. The button's click slot forwards to a new toggleLogging, which starts a pedals log when a device is present and closes the log if one is already open.

Rows have to be taken in onPedalsJoystickUpdate, right after the null-device check and before anything that limits redraws, so that every report gets a row. For dt I reuse the log's lastLogTimeMicros. While no log is open, each report only updates that stamp. Once a log opens, the first row's dt therefore counts from the last report before logging began, not from zero. Row formatting and the header belong in pedals log helpers, kept apart from the page logic. A failed write must not pop a dialog from inside the report handler, so the main window shows the warning through a queued connection.

Tests should check that the first row's dt covers the gap from the report just before logging started. They should check that pressing the button with no device and no open log does nothing, and that pressing it while a log is open stops that log even after the device has gone.